The test media helper can only generate clips with square pixels. That means nothing in the test suite covers videos whose stored frame size differs from the size they should appear on screen. This is common in DVD-style sources such as 720x480 material shown at 4:3 or 16:9. Tests should be able to request short sample clips with non-square pixel aspect ratios, both narrow and wide, in more than one container and codec. That lets display-size and aspect handling be checked against real files.

Right now Make produces each named fixture except truncated.mp4 and random.mkv by calling Ffmpeg with a lavfi source. It writes to a temporary path under a lock file, because tests run in parallel. None of the existing clips set a sample aspect ratio, so every fixture decodes with square pixels, and any code that scales by SAR goes untested. I want two new names. One is an H.264 MP4 at 720x480 with 8:9 pixels, which comes out 4:3 on screen. The other is a VP9 MKV at the same size with 32:27 pixels, which comes out 16:9. Using two containers matters because MP4 and Matroska carry aspect information differently, and a reader could get one right and the other wrong.

Both names share a single branch in the chain of name comparisons. The only differences are the setsar value and the codec arguments, and a boolean selects them. The codec settings match the existing fast presets: ultrafast x264 with yuv420p, and realtime VP9 at cpu-used 8. The clips come from testsrc for 1 second with audio dropped, which keeps generation cheap. The header comment listing the available names needs both new entries.

Tests that use these files should check that the reported display size or aspect comes out 4:3 and 16:9, while the coded size stays 720x480. I probably also need to confirm that ffmpeg's setsar really writes the ratio into both containers, and doesn't leave it only in the bitstream.